In KeyingLevels, the code around llrOver has two small layout problems. There is a doubled blank line before the function, and its return statement runs far past the line width the rest of the file keeps to. Both should be tidied to match the house style so the code reads cleanly. Behaviour must not change.

llrOver returns early when step is negative or at or past the end of m_energy. Otherwise it scales the slot's signal by the square of share and its noise by share, where share is lengthSteps over dotStepsAt(step), and passes both to llr together with energyOver. Everything sits in one long return statement that is much wider than the lines around it. There are also two blank lines between llrAt and llrOver where the file elsewhere uses one.

I'll remove the extra blank line. I'll break the llr call after its second argument and align the noise argument under the first. I won't add named locals for the scaled signal and noise. The short comment already explains the scaling, and extra names would make this more than a layout change. The expressions and their float casts stay exactly as they are, so no new test is needed. The existing tests only need to keep passing.